The global that holds the engine lock's state is spelled `g_engineLock`, which breaks the naming convention used for globals elsewhere. Rename it so it matches that convention, keeping every use in step and leaving the lock's behavior exactly as it is.

The engine lock state lives in one global `EngineLockRecord`, named `g_engineLock` with a lowercase letter after the prefix. `EngineLockState()` sets it up once through a function-local static initializer. That initializer fills each queue slot with a zero thread id and a new event, then the function returns a reference to the global. The only problem is the name. The project's other globals probably capitalize after `g_`, so I want `g_EngineLock`.

This is a pure rename. The definition, the reference taken inside the initializer lambda, and the return value all have to change together. Nothing about the initialization or queue handling changes. Before renaming I need to search the rest of the project for `g_engineLock`, such as extern declarations or direct uses in other files, since those would fail to build if missed. A test has nothing new to check beyond the existing lock tests still passing and `EngineLockState()` still returning the same initialized record.